Exporting a temperature grid to an image goes through an intermediate integer row and a separate clamping step for every line. The export should write the display's byte values straight into the picture. The image must still match what the view shows pixel for pixel.

Right now fromTemperatures allocates a std::vector<int> of width entries. For each row y it calls DisplayMapping::MapRow(scale, temps, width, y, width, row) to fill it with indices, then ByteClamp::clampToBytes copies those into picture.scanLine(y). That is two passes per row plus a scratch buffer. It also leans on clampToBytes doing the same thing the view does when it turns indices into bytes, which I would rather not depend on. I want the display mapping itself to produce the bytes. So I'll use a DisplayMapping::MapToBytes that takes the scale, a pointer to the start of row y in temps, the width as a size_t, and the destination pointer.

I compute the destination from picture.bits() plus y times bytesPerLine(). I don't assume rows are tightly packed, because scanlines can be padded. The offset arithmetic uses std::size_t for temps and qsizetype for the image, so large images don't overflow int. The null-picture early return stays where it is.

MapToBytes has to exist in DisplayMapping and must give the same results as MapRow followed by clampToBytes. A test should export a grid whose width is not a multiple of 4, to catch padding mistakes. It should also include values at and beyond the scale's limits, and then compare every pixel against the old path or the view's output.